Every entity processed by the IM blacklist filter consults the session map twice under the read lock: once to check the session flag and again to fetch the session's data. On the hot path, where the session is open and has its data, that is redundant work for every item. I want the common case handled with a single lookup. Behaviour and log output for missing or unflagged sessions must stay unchanged.

ProcessEntity takes the read lock and calls IsSessionFlagSet(session), returning early if it is false. It then validates item and the shared data, and calls GetSessionData(session), raising ASBadPtrException 235 if that is null. Each helper probably does its own lookup in sessions and may log when it fails, so every item costs two map searches. My plan is to do one sessions.Lookup(session), guarded by initialized, and treat the session as open when the entry exists, sessionFlag is set and sessionData is non-null. In that case both helper calls are skipped. Otherwise control falls through to the existing helpers, which keeps their checks and log lines for the failure cases.

I keep the helpers on the slow path rather than rewriting them, so their diagnostics stay as they are. The lookup happens under the same lock, so it sees the same state the helpers would. I still need to check that Lookup returns a const pointer with these fields, and that IsSessionFlagSet has no side effects that an open session now skips. Tests should cover three cases: an open session processes with no flag or data warnings; an unflagged session returns early as before; a flagged session with null data still raises 235.